When a sound or picture fails to load from a pack file, the error line on standard error does not say which pack and which entry were tried, so the failing asset is hard to find. The line should name both the pack and the entry. A load that did read its entry and then failed for some other reason, such as too many mixes, must not name a file. Neither may a later report that has nothing to do with a file.

The system layer already has a way to do this for plain files. NoteTriedPath records a path, and the next ReportError prints it on standard error and forgets it. The pack loaders never call it: LoadPack, LoadStream and the drawing side's readPicture. Their failures reach ReportError with nothing recorded, so the report cannot say which pack entry was at fault. I add NoteTriedEntry next to NoteTriedPath. It joins the pack and the entry with a backslash, the framework's path form, and does nothing when no pack is named. I call it in each loader right after trying to open the pack. That covers both a missing pack and an entry that cannot be found.

The other half is clearing what was noted. When the entry reads successfully, I call NoteTriedPath(nullptr) straight away. After that point LoadPack can still refuse because fillSlots cannot build the buffers, and that refusal is not the file's fault. Without the clear, a stale path would also stick to whatever report comes next. In readPicture I clear only when the read succeeded, after the fclose. I could instead clear inside ReportError's callers, but marking the point where the file has been read keeps the rule local to each loader.

The test sets a pack with one good entry and runs four cases. LoadPack and LoadStream of a missing entry must produce a line containing "P.PAK/GONE.WAV" and "(tried". A successful stream or sound load, followed by LoadPack with 11 mixes, must produce neither. I reset errorRaised between cases so one case's error does not carry into the next.